The contact list gives no sign of which contacts have sync clashes still waiting for the user to settle. The only way to find them is to open each record. Each row should show a mark when that contact has open clashes, so the user can see what needs attention. Separately, the per-row work of a large sync should not re-prepare the same SQL statement for every record it writes.

Today this file can list every clash, list the clashes of one record through ClashesOf, and count them. Marking rows in the contacts pane would mean calling ClashesOf once per card, which is one query per row, or filtering ListClashes, which reads full clash rows only to learn their ids. Instead I'll add RowsWithClashes, which runs SELECT DISTINCT s_row_id for one oper_code and fills a std::set<int>. The pane then calls it once for OPER_CONTACT and looks up each card's bc_id. It returns 1 if the session fails to open or the query fails. The caller ignores that and leaves rows unmarked, so the list still shows. The header needs <set>.

syncbase::Write runs once for every record a sync applies. I'm switching it to executeCached, which keeps the prepared INSERT OR REPLACE on the connection. executeCached resets the statement after every run, so a failed bind or step cannot leave it half-run for the next row. The cache is cleared in close() before sqlite3_close_v2, and it moves with the connection. Tests should pin a few things: only ids with open clashes come back for the given kind; Write called repeatedly on one connection stores every base; a failure partway through does not break later writes.